When `-j` asks for more parallel conversions than the cap, the warning always blames the limit on open files, even when the open-files limit is high and the real cause is the fixed cap of 256 on how many items are converted at once. The warning should name the actual reason, and the test should check this.

Today jobsWithinMeans returns TCommand::maxJobs() when the request is larger. It always warns "-j N is more than the limit on open files allows here". maxJobs takes the smaller of what the descriptor limit leaves room for and a hard 256, and that 256 is a local constant inside it. When the descriptors allow more, the warning wrongly points at the open-files limit. I'm lifting the constant onto TCommand as kMostLanes so jobsWithinMeans can compare against it. When most equals kMostLanes, it says Calvera converts at most that many at once. Otherwise it keeps the open-files message. Checking the number is simpler than having maxJobs report which cap applied. The one edge case is a descriptor limit that happens to allow exactly 256, which would be called the program's cap. That reading is fair enough.

The old test only checked that the result was at most 256. The new test should raise the soft limit with OpenFilesLimit to 64 plus kMostLanes times kDescriptorsPerLane. It then expects exactly kMostLanes and the new warning text. If the hard limit is below that, the test can't raise it, so it prints why it skips the check instead of failing.